The TIFF reader cannot show wide pictures even when the run has a larger row buffer. Its layout check rejects any picture whose row is bigger than the old fixed scratch size. Row lengths are also squeezed into 16-bit counts: a long row is clipped at 0xFFFF, and a count above 32767 would read as negative and end drawing early. Wide strip, planar and LZW TIFFs should be read and drawn up to whatever row capacity the run actually has, as the other readers now do. Pictures that already work must behave as before.

Today every limit in this reader is the compile-time kScratchSize. In check_layout, a 16-bit single-sample picture wider than kScratchSize / 2 is a size conflict, as is any multi-sample picture whose interleaved (possibly wide) row passes kScratchSize. set_geometry clamps row_bytes and line_bytes to 0xFFFF. TiffState holds kept_line_bytes and plane_line_bytes as uint16_t. read_planar_row gathers each plane into a static array of kScratchSize bytes. read_tiff_strip_row, lzw_row and draw_lzw_strips all cut their counts against the same constant and hand them around as 16-bit values.

The state now carries a runtime row_capacity, so the reader should measure rows against it. Swapping the constant alone is not enough, because the 16-bit types would then become the real limit. A row longer than 0xFFFF bytes would be clamped in set_geometry. A returned count above 32767 would turn negative as an int16_t, and draw_strip_rows stops on n <= 0, so a wide picture would just end early. I therefore widen the row-size fields, the kept and per-plane line lengths, the reader's return value and the LZW callback's count to 32 bits, and drop the 0xFFFF clamps. The row source's read_row contract is shared: the BMP and Targa readers also return int32_t and their callers hold int32_t, so draw_strip_rows must take the wider value too. Whether draw_source_row and the LZW decoder's callback type already accept the wider counts still needs a look.

For the planar gather buffer, a fixed static array cannot follow a size chosen at run time. The code points to two options: keep a fixed array sized for the largest capacity, or size the buffer from row_capacity. I size it from row_capacity with a function-local static std::vector that only grows when row_capacity is larger than its current size. That keeps the one-buffer-for-all-calls behaviour the static array had, costs nothing once grown, and avoids holding a large block in runs that never need it.

Edge cases. kept_line_bytes becomes min(line_bytes, row_capacity / pixels_per_byte), so a row still fits once spread for sub-byte pixels. The planar path returns row_bytes clipped to row_capacity. In lzw_row, the differencing, narrowing and spreading are clipped to row_capacity, with the spread further divided by draw.per_byte. put_row still receives a 16-bit count, but that is the shown width, a uint16_t clipped to row_capacity, and it casts cleanly. plane_line_bytes is still line_bytes divided by plane_count, now without truncation to 16 bits. The pixel_bits clamp to 255 stays as it is.

When row_capacity equals the old scratch size, every bound works out to the same numbers as before. Existing pictures therefore take the same paths; only the types are wider.

Tests should pin down several things. A strip TIFF whose row is wider than the old scratch size but within a larger row_capacity must draw all its rows. A returned row count above 32767 must come back positive. A 16-bit single-sample picture must be accepted or refused against row_capacity. A planar RGB picture wide enough to need a grown gather buffer must have its rows gathered from every plane. An LZW-compressed wide picture must be differenced and narrowed over its full kept length. A picture too wide for row_capacity must still give kSizeConflict, and small pictures must decode exactly as they do now.